Several person-path tests turn animations on and then need them off again afterwards. Each one repeats the same two-line setup and guard by hand, and at least one test turns animations on without ever turning them off. Animation state should be reliably restored after each test so it does not leak into later tests.

In this file, UserTabTest::personPath calls kit::View::setAnimationsEnabled(true) and then builds a qScopeGuard that switches animations back off when the test ends. The same pair appears in the guide, tab bar, about, catalog, translator, chat and toolbox tests. The picker's closeButtonDismisses only calls setAnimationsEnabled(true) and never restores it, so later tests in that run probably run animated by accident. I plan to give the tests one small RAII type in the support folder. Its constructor enables animations and its destructor disables them, which matches what the guards do today. Each test then holds a single const local. This is better than copying the guard into the picker test, because the pairing becomes something the test cannot forget.

Once the change is made, this file no longer needs its QScopeGuard include, but I still need to check that nothing else in the file uses it. The behaviour of personPath should stay the same: animations are on while the test runs and off once the local goes out of scope, even if a QTRY_VERIFY fails early. A useful check is that a test running after the picker's close-button test sees animations disabled.